Every message that ExHostWindow parks currently gets its own heap-allocated tree node. This happens on a hot path, and parked messages are usually taken back soon and in order. Parking and unparking should be cheap and should not allocate per message. Behaviour must stay exactly the same: keys count up from 1, each key can be taken once, and an unknown or already-taken key gives nothing.

Right now Park hands out nextParked_++ as the key and stores the message in a std::map<LParam, Parked>. Unpark looks the key up, copies the entry out and erases it. That is one tree node per parked message. Keys are handed out in increasing order, so I can store the entries in a std::deque<std::optional<Parked>> with firstParked_ as the key of the front slot. Slot i then holds key firstParked_ + i, and Park returns firstParked_ + size - 1 after an emplace_back. Unpark uses std::exchange to swap the slot for nullopt and then pops empty slots off the front, advancing firstParked_ for each one. Popping keeps the deque short when messages come back in order. Out-of-order takes just leave holes until the front clears.

The edge cases are a key below firstParked_, a key at or past the end, and a key taken twice. All three must return nullopt. The bounds check rejects the first two, and a taken slot already holds nullopt, so the third works too. The header needs to switch from <map> to <deque>, and this file needs <utility> for std::exchange. A test should check that keys start at 1, that out-of-order unparking works, and that a second Unpark of the same key is rejected.